When another program holds the candidate rows, withdrawing an activation range with F7 in the activation window has no test pinning down what the user sees. It needs a test against both backends. The refusal should show the database's own error code together with its text: "55P03 ERROR: canceling statement due to lock timeout" on Postgres and "5 database is locked" on SQLite. No candidate in the range should be withdrawn, and the window should return to its idle mode. Once the rows are free, the same F7 should withdraw the whole range.

The activation window's F7 asks for confirmation and then withdraws a range of candidates, setting factive to F. The existing tests cover the successful paths only. A database refusal is a distinct path. Sibling tests for the users form and the Kannada name run already exercise it through a helper, HeldDatabase, which holds a table from a second connection. I want the same guarantee here: the refusal is reported with the code and text, it is atomic, and the form is left usable.

The test uses the backend column so it runs on both databases. It calls waitBriefly on the fixture's connection so the statement times out quickly instead of hanging. It then holds the convo table in a scope, answers Yes to the confirmation and presses F7 with BCOM, 00 and an empty third field, and expects FormMode to be Z. After the scope releases the hold, it checks that exactly two dialogs appeared, the question and the refusal. The refusal must begin with the backend-specific prefix, including its leading space, because the message is probably built with a space separator before the code. I use startsWith and not equality because the database may append more detail after that text.

Atomicity is checked through the data. R1 keeps T and R2 keeps its null, so no partial update survives. Finally the test clears the shown dialogs and repeats the withdrawal. Only "Confirm Deletion" should appear, and both R1 and R2 should become F. This proves that the failed attempt left no stuck transaction or lock on our side and that the form accepts the key again. If the window currently shows only the description without the code, the production side needs to route the error through the shared formatter that users.cpp now uses.